The QQ URL decoder lets a later field with the same name replace an earlier one. It also reads a query differently from the app's other answer readers. Each name should keep its first field's value, read the same way the other readers read it.

As documented, QQApiURLDecoder splits the query at "&" and skips any part without "=". It takes the key as the text before the first "=" and the value as the rest, and a later key replaces an earlier one. Keys and values are percent-decoded with "+" kept as "+". A malformed escape or non-UTF-8 bytes give no decoder. So a duplicate name appended to an answer wins over the original. The WeChat, Weibo and social-page readers are moving to the shared field reader, and this decoder would be the odd one out.

I'll have the decoder read its fields through base::fieldsOf and keep the first field of each name, using base::firstOfEachName. If that first field has no "=", the name is left out entirely rather than falling back to a later field of the same name. Scheme, host and path still come from the URL as parsed. The "+" handling and the no-decoder cases stay the same. The header comment should say all of this.

Tests should pin down these cases:
- A repeated name keeps its first value.
- A bare first field followed by a valued one drops the name.
- A Base64 value containing "+" reads unchanged.
- A bad escape still yields no decoder.